Every TUI control file (string, label, link, tab strip, choice, date/time, text entry) keeps its own private copy of the condition-state numbers, 0 for shown and 3 for grayed. Each also repeats the same three checks: whether to draw at all, which foreground to use, and which status to return. The goal is one shared definition of these rules, so that controls cannot drift apart when the condition states or the grayed look change.

In the string control's draw routine, State from EvaluateControlCondition is compared against a local CONDITION_SHOWN (0) and CONDITION_GRAYED (3). Anything else returns EFI_UNSUPPORTED. A grayed state swaps NormalForeground for TUI_GRAYED_FOREGROUND, and the routine returns TUI_DRAWN_GRAYED instead of EFI_SUCCESS. The label, link, tab strip, choice, date/time and text entry controls all carry the same defines and the same ternaries. I want the literal values to come from the project's shared CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT names, and the logic to sit in three small helpers next to TuiRefuseHeight in the label file. I prefer helpers to a shared macro header because they are typed and give one place to change the grayed rule.

The string control's behaviour must not change. Shown and grayed still draw. Any other state still returns EFI_UNSUPPORTED before ReadStoredString runs. The focused value attribute still ignores the grayed state, as it does now. Spots that test grayed directly, such as FieldAttribute and TuiChoiceValueAttribute, and the label's focus check, switch to the shared names. A test should cover all three states: a shown string returns EFI_SUCCESS with the normal foreground, a grayed one returns TUI_DRAWN_GRAYED with the grayed foreground, and a hidden one returns EFI_UNSUPPORTED.